The remote/download code depends on the shell layer's global singleton just to report download progress, and other remote code uses it the same way. The remote layer should be able to build and run without any shell dependency. Download percentage should still reach whoever wants to display it, and this should work even when nothing is listening.

Right now onDownloadProgress, the curl progress callback, fetches GlobalShunt::instance(). It computes a percentage from now and total, with 0 when total isn't positive. It then calls setDownloadPercent only when the value differs from downloadPercent(). That is the only reason this file includes shell/global_shunt.h. The sibling files are also dropping GlobalShunt in favour of remote-side pieces such as RemoteCallScope, errorSeverity, errorCodeName and an ObjectBridge. So I want progress to leave this file through a hook owned by the remote layer instead.

I'll add a file-scope std::atomic holding a plain function pointer, plus a setDownloadProgressSink setter. The callback loads the pointer and calls it if it isn't null. An atomic pointer suits this because curl probably runs the callback off the GUI thread. A std::function would need a lock. The change-detection check goes away here, so the sink, probably wired up on the shell side, should dedupe repeated percentages itself.

The setter needs a declaration in the header, and someone has to install the sink at startup. I'll also move the program_options include into sorted order.

A test should show the callback is harmless with no sink set, and that the sink receives 0 when total is 0 and the truncated percentage otherwise.